The bytes-level SHA-256 code reaches into file handling just to hash a file from disk. That couples the hashing module to the files module. Hashing a file's contents should live with the other file-reading helpers, so the hash code stays a pure byte digest.

Today Sha256OfFile is declared in the Sha256 header and defined next to the Sha256 class. It opens the path with OpenRegularFile, wraps it in a FileDescriptor, and reads 1 MiB chunks with ::read. It retries on EINTR, gives up on any other read error, and returns Finish() at end of file. To do this, the hash source includes TemporaryFile.h, unistd.h, cerrno and vector, and the header includes optional. That is a dependency from bytes onto files that doesn't belong there. I'll move the function body unchanged into FileBytes, next to ReadFileBytes. That file already includes TemporaryFile.h. I'll declare it in the FileBytes header, with a note that the result is 32 bytes. Then I'll strip the now-unused includes from the Sha256 side.

Since the behaviour stays the same, the edge cases stay as they are. A non-regular file such as a pipe yields nothing. A failed read yields nothing, and an interrupted read is retried. Callers that used Sha256OfFile through the Sha256 header now need FileBytes.h, including FileCopy and a test source. Other callers probably need a look too. Existing tests should keep passing. They should pin down that an empty file hashes to the digest of empty input, and that a multi-chunk file matches an in-memory hash.